The full orders list rereads every security, client and account name whenever anything at all is committed to the store. Order prices and deals change constantly, so the cache is thrown away almost every time even though no name changed. Names should be reread only when a security, client or account name actually changes. Stores made by an earlier server must keep working.

Today OrderNameCache::Refresh reads PRAGMA data_version on the read connection. If that number differs from version_, or the path differs, it clears text_, marks the cache invalid and reloads all three tables. data_version moves on every commit by another connection, so an order price update costs a full name reload. I need a signal that moves only when a name changes. Schema version 2 adds a name_version row kept by triggers on security, client and account. Refresh should keep the cheap data_version check first, since an unchanged value means nothing was committed. When it has moved, Refresh reads SELECT version FROM name_version. If the cache is valid, the path matches and the counter equals namesVersion_, I only record the new data version and return. The integer read is needed twice, so I factor it into a small helper in an anonymous namespace.

A store without the counter, or any failed read, gives -1. The names >= 0 check then forces a reload on every commit, which is the old behaviour. namesVersion_ starts at -1 and is stored after a successful Load. The engine test should cover a price-only update still giving the right frame. The store test should confirm a schema-1 store gains the counter and that only name-column changes move it.